Latin words in a Chinese text, such as "she", "man" or "china", are read by the pinyin voice, so they come out as pinyin syllables or made-up ones. They should be spoken in English, in the same voice variant as the Mandarin around them, and without any audible clicks at the joins.

Today every job sets one espeak-ng voice, the one from EspeakVoiceName for the "per" number, which is a variant of cmn-latn-pinyin. The whole text goes through that voice. Words in Latin letters therefore get the pinyin reading: "she" becomes shē, "man" becomes mán. I plan to split the text into Mandarin and English pieces and switch the espeak-ng voice for each piece. That needs a second mapping in this header, from each Voice to an English voice name with a matching variant, such as "en+f2" next to "cmn-latn-pinyin+f2". The header comment has to say that too.

The mapping must cover every enumerator. I'll return plain "en" as a fallback, the same way EspeakVoiceName falls back to the bare pinyin name. After each switch the rate, pitch and volume must be set again, because a new voice in espeak-ng resets them. The synthesis code, the word segmenter (for apostrophes such as don't and it's) and the piece joiner change along with this.

A test should take the phoneme trace of text like 她说she很好 and check two things for every voice. The English lines must match what the "en" voice produces for those words. The Mandarin lines must show no language switch.